Every entry a section scan finds costs a heap copy of its name, just to key the lookup table, even though the name already sits in the text the document holds. On large files this is needless allocation. Lookups should work as before, including case-insensitive matching and first-entry-wins, without copying each name.

Today `addEntry` builds a `std::string` from the parsed name for each entry and uses it as the key in the section's `entries` map, while the `Entry` value already carries the same name as a view. I want the map keyed by `std::string_view` instead. For names scanned from the text as read, the view points straight into that text. This only works if the text lasts as long as the document and is never moved or reassigned. I still need to confirm that. I also need to check that `CaselessHash` and `CaselessEqual` accept views.

Entries added by `insertEntry` are the awkward case. Their name lives in the piece's own string. `replaceEntry` probably rewrites that string later, which would leave a view into it dangling. So I keep a copy of each added name in a `std::deque`, because `emplace_back` on a deque never moves existing elements, unlike a vector. Copying a `Document` would leave its views pointing into the source object, so copy and move still need a look. A test should insert an entry, replace its value, insert more entries, and then look each one up under different letter case. The first entry of a repeated name should still be the one that counts.